The Windows show benchmark always builds its own Linux show program of the sample show from a standalone player and then times it. When someone already has a self-contained Linux show program of the sample show, built earlier or by another toolchain, there is no way to benchmark that exact file against the Windows show. The benchmark should accept a path to such a prebuilt Linux show program, skip building one in that case, and keep today's behaviour when none is given, so comparisons can use the real shipped artefact.

Right now main reads `--linux-player` (defaulting to `binary("standalone")`) and `--rounds` from the arguments. It puts both show programs into the temporary folder, `sample.exe` and `sample-linux`, and always runs the cli's `build-standalone` twice. The Linux build step passes `--player linuxPlayer`, so the only thing a caller can swap is the player binary, never the finished show program. To time a Linux show that was built elsewhere, I need to be able to hand in its path and skip the build step entirely.

I'll add a `--linux-show PROGRAM` option in the same argument loop and keep it in a string that starts out empty. The `linuxShow` path becomes that string when it is set, and `dir.filePath("sample-linux")` when it is not. The Linux `build-standalone` call only runs when no path was given. I'd rather take the path directly than build into the temporary folder and then overwrite the file, because this way the benchmark runs the caller's file exactly as it is. The Windows build stays as it is. If both `--linux-player` and `--linux-show` are passed, the show wins and the player is simply never used. The usage comment should present the two as alternatives and say that the program has to be of the sample show, because the frame and size comparisons probably assume the same content.

Nothing checks that the given path exists. A bad path will probably fail later, when the program is launched. To test this, I'd run with `--linux-show` pointing at a prebuilt program and confirm that no Linux build happens and that this file is the one that gets timed. I'd also run without the option and confirm the output matches today's.